The workspace's command buttons show a hover hint and tooltip that never mention their keyboard shortcuts. Ctrl+Home and Ctrl+End pressed inside an edit field go to the field instead of reaching the first-card and last-card commands. Users should see each shortcut in the hint, for example "Salva la scheda corrente. (Ctrl+S)", and every workspace shortcut should work while a field has focus.

Right now TfrmDiario::commands builds each ClickablePicture from the raw hint text, QString::fromUtf8(c.hint). FieldRules also copies that raw text into panInfo when the button is hovered. So the shortcut never shows up, and the button and the info panel each read the string separately. I want one helper, commandHint(c), that joins the hint with the command's shortcut. I'll use it in both places so the tooltip and panInfo always agree. The tests should compare against that same helper rather than a second copy of the string. The helper must still give just the plain hint when a command has no shortcut.

The other part is the eventFilter in FieldRules. A QLineEdit claims Ctrl+Home and Ctrl+End for itself during ShortcutOverride, so the workspace shortcuts for those keys never fire. I'll collect each command's QKeySequence and return true on ShortcutOverride only for those sequences. Home and Del alone should still edit the text. A data-driven test typing into txtNote should check, for each shortcut, the resulting card position, any modal window that opens, and the message boxes shown.